Every progress message a run may show ("Processing map …", "Dealing with point …", the binds and "MAX_LINES met" lines) is built as a full string while the script is generated. On menus with many points, this is a string allocation and an escape per point, and none of it is needed until the files are written. We want the same messages, at the same places, built only when they are said. Generation should also grow its buffers less often.

Today ScriptOutput::note takes a finished std::string. The map loop builds "\nProcessing map " plus the name shown on the terminal. The point loop fills a reused string with "Dealing with point ", the escaped label and a newline, then moves it in. pointLine builds the MAX_LINES text with shownOnTerminal(next). commitScript later just passes note.text to reporter.progress. So every point costs an escape and a string owned by the note, even though the texts are only needed at commit. I plan to have the note hold only its place, a kind (Binds, Map, Point, NextFile) and a string_view into the menu's text, which outlives the script. Then a new sayNote formats the whole line on the Reporter at commit time. NextFile needs no text of its own, because its path is the next ScriptFile's path, which commitScript can pass in. That is why commitScript needs the file index. I also add reserve(bytes, notes) so a caller can size the text and note vector up front.

One thing I still need to check is that the output stays the same. Reporter::progress must take several pieces and show note.text and next the way the terminal may show them, as shownOnTerminal did before. Otherwise labels with control bytes would print raw. A NextFile note on the last file gets an empty path. That should not happen, but it should not crash. A test should compare the progress output, byte for byte, before and after on a menu with odd labels and a MAX_LINES split.